When a device answers a connect attempt too slowly, the attempt times out, but the tail of that late answer lands on the serial line afterwards. The next exchange then reads those stale bytes as part of its own reply and misparses. A reply should contain only what the device sent for the current exchange.

Today SerialPortTransport::open opens the port and returns true without touching its input buffer. Bytes the device sent after the previous exchange gave up can still reach the input buffer before or around the reopen. When LoaderConnect retries, it reads those leftovers first, and the reply it parses is the old answer's tail followed by the new one. I could try to drain or resynchronise inside the loader's reply parsing. But the cleaner rule is that a reply counts from the moment the port was opened, so I discard pending input with port_->clear(QSerialPort::Input) right after a successful open. That fixes every exchange that opens the port, not just connect.

For the end-to-end test, the simulator gets a fault that slows the first connect answer (slow:400, count=1) so it takes about 3.2 s, past the 2.5 s deadline. The first LoaderConnect should return 8. After waiting 1.2 s for the rest of the late bytes, a second LoaderConnect should return 3, and bytRxBuf should hold exactly 15 bytes, the clean answer with no stale prefix.